Tests that play the demo game leave the localized texts it read in the process-wide text table. A test that runs later in the same process then sees those texts, so the outcome depends on test order. Each game-playing test should clean up after itself.

DemoGamePlayer runs the real MyGameApp on the demo content. The texts the game reads go into a text table owned by the process, and nothing empties that table when the player goes away. A later test in the same binary would therefore read the demo's texts. I am giving the player a destructor that calls ClearLocalizedTexts, from game/data/LocalizedTexts.h. Clearing the table at the start of each test would also work, but every test would have to remember to do it. Cleaning up where the texts come from keeps the fix in one place.

There is a race to handle. If loading has not finished, the loading thread can fill the table again after it is cleared. So the destructor calls Shutdown first, joins mLoading.thread if it is joinable, and only then clears. I still need to check that Shutdown can safely run twice, in case the base class also calls it. A test should play the demo, destroy the player, and check that the text table is empty. It should also cover destroying the player while loading is still running.